The volume and face sweeps of the DG solver touch more memory than they need. Even when a cell's mapping is affine, so the Jacobian and its determinant are the same at every Gauss point, the flux kernel still reads every point's determinant. The face sweep also keeps issuing prefetch hints for the same neighbouring cell across consecutive faces, because a left cell's faces come together. I want these redundant reads and hints gone, with identical results, to cut memory traffic in the hot loops.

Today contravariantFluxes computes each point's factor from cell->gaussPoints[k].jacDet times the rule weight, so it walks the whole gaussPoints array even when all the determinants are equal. The cell already collapses its inverse Jacobians to a single entry when they match bitwise. The cell set-up is gaining an affine flag that also requires every point's jacDet to equal the first one bitwise. With that guarantee I can read gaussPoints[0].jacDet once before the loop and use it for every k. Results stay bit-identical because the values are equal to the bit. That matters, since the cell sweep's prefetch for affine planar quadrilaterals with a square basis size now fetches only the start of the points array. Reading later points there would undo the saving.

In sweepFaces, the lookahead prefetches the coefficient and residual lines of both side cells of the face two ahead. Consecutive faces usually share a left cell, so the same lines get hinted repeatedly. I plan to remember the last L and R in thread_local pointers and skip a side that matches either. thread_local rather than a local keeps the state per worker without changing the function's signature. It also means a stale pointer can carry over between calls. That is harmless because these are only hints, and a skipped hint costs at most a miss. I update the pair after each lookahead, including when a side is null.

A test should check that residuals are bit-identical before and after on both affine and curved meshes, and that cells with equal inverses but differing determinants are not marked affine.